When the CLI's `export-csv`, `show` and `show --json` commands write to standard output and the write fails, for example because the disk is full, the failure should not pass unnoticed. Each command should exit with code 74 and print "Cannot write to standard output:" followed by the system's reason.

The commands that print to standard output probably write through a stream and return success without checking whether the stream went bad or whether the final flush failed. So a full device or a closed pipe goes unreported and the exit code says everything worked. I want one shared check after the output is produced, flushing stdout and testing its state. On failure it should report using errno's text and exit with 74, which is EX_IOERR in sysexits terms. The one check then covers the CSV export and both `show` forms, rather than each command handling errors its own way.

Buffering is an edge case. A small write to /dev/full may not fail until the flush, so the check must follow an explicit flush and not look only at the per-write state. I also need to confirm that the test helper `Cli` can take a path to use as stdout, since its third argument is the target here. The test runs all three commands against /dev/full and checks that each exits with 74 and prints the message including "No space left on device".